Transfers between the PC tree and a terminal connection window now run as background jobs. A job needs to show its progress in the window's progress dialog. Closing the window while a job is still running must not leave that job writing into a dialog that has already been destroyed.

CTerminalView creates its ProgressDialog in showEvent and owns it through a unique_ptr. The terminal tree has no pointer to that dialog, so jobs started from the tree have nowhere to report progress. I'm giving the tree a guarded pointer, progressDialog, and setting it to progress.get() right after the dialog is created. The view keeps ownership.

The hard part is teardown. The destructor calls ReleaseLink and closes openDialog. If tree.jobRunning is still set at that point, the job thread may still be updating the dialog. A QPointer only nulls itself after deletion, so it doesn't protect a thread that is in the middle of a call. In that case I hide the dialog and release it from the unique_ptr rather than deleting it. The plan is for whoever ends the job to delete it. I still need to check that the job's finish path really does that, or this leaks.

When no job is running, the dialog is destroyed normally. Tests should close the window while a job is waiting on a question, and end the program while a job is running. Both should finish cleanly.